The generated carrot mesh carries more geometry than its small on-screen size needs. Many carrots appear on the title screen and the platforms, so every extra vertex costs draw time. It should look the same at game scale with far fewer vertices.

writeCarrot builds the root with addLathe, which sweeps a ten-point profile around the axis at 12 steps. Each leaf is an addEllipsoid called with resolution arguments 6 and 8. Seen from the game camera, a carrot is only a few pixels wide, so most of that tessellation is invisible. It still multiplies across every carrot drawn. Alongside this, the static meshes, carrotsmall.obj among them, get the EHM_STATIC hint so OpenGL keeps them in its own buffers. Fewer vertices make those buffers smaller too.

I cut resolution instead of reshaping the profile. The profile points set the silhouette, while the step counts only add smoothness that nobody sees. The lathe drops to 8 steps, and the leaf's second resolution argument drops from 8 to 4. The leaf centres, pitch and roll stay the same, so the blades still meet the top of the root. The minY pass that follows should still ground the mesh, though I need to confirm that its lowest point still lies on the axis. A test could bound the carrot's vertex count and confirm the leaves still attach.